The four "fun" animation cases (calm, nervous, burning, burning-mix-50) are defined separately in the frame recorder, the animation benchmark and the editor test. Drift between copies can make recorded frames, timings and tests cover different states, so they should come from one definition.

Today the frame-recording tool keeps its own Case struct and a four-entry funCases array. Each entry is a name plus a stagetest::WindowSettings. The entries are calm at saturation 3.0, nervous at 5.5, burning at 9.0, and burning-mix-50 at 9.0 with mix 50. Tilt and output are 0 throughout, and the comment notes that the mix below 100 lets the smoke cover appear. The benchmark file carries an identical FunCase array. The editor test spells out the same saturation/mix pairs inline as std::pairs. Three copies can drift silently.

I'll put the list next to WindowSettings in the stagetest support code as a function, stagetest::funCases(), returning the cases with name and settings. All three callers then iterate it. I prefer a function to a namespace-scope array in a header, which would be defined in every translation unit. The editor test has to read c.settings.saturation and c.settings.mix, so those field names need checking in WindowSettings. The comment about tilt, output and mix should move with the list. Recorded folder names and benchmark names derive from c.name, so those strings have to stay exactly as they are. The sizes, steps and seed stay local to the recorder.